The module-watchdog tests run against the simulated module bus on COM1, but each set-up opens the bus by hand, links it to the port and starts it. The tests then depend on the bus being served by its own thread on the real clock. The other template tests are moving to a shared fixture that puts the module on COM1's in-process line, on the manual clock. The watchdog tests should run the same way, so they stay deterministic and consistent with the rest of the suite. What they check must not change: the exact command lines of both module series, the keep-alive being armed when the watchdog is on, and a wrong reply ending the sequence and stopping the experiment.

Today the ModuleWatchdog fixture derives from templatetest::TemplateTest. Its SetUp calls TemplateTest::SetUp and WatchdogReset. It then opens `bus` with an error string, sets its link to ComLink(1), starts it, and after that creates the block and opens COM1 as "WD". Every test reaches the simulated bus as a member object: AddModule, RemoveModule and ClearLog in the loops, and Log() in the Lines() helper that collects the command lines written to the wire.

The shared template fixture is becoming a template, TemplateFrame, that sits over either engine fixture. The thermocouple and sweep-loop tests now take templatetest::TemplateLineTest under the local alias TemplateTest. In that variant the module lives on COM1's in-process line and time runs on the manual clock. Those tests no longer open the bus themselves or call WinapiUseManualClock, and they reach the bus through a pointer as bus->. I read that as the line fixture owning the bus, already opened, linked and started. So the three-call opening sequence in this file is redundant under the new base, and calling it a second time is probably wrong; that needs a check against the fixture.

The smallest change that keeps every test body readable is to alias TemplateTest to templatetest::TemplateLineTest at the top of the anonymous namespace. The class declaration `class ModuleWatchdog : public TemplateTest` and the TemplateTest::SetUp call then stay as they are. The other option is to name TemplateLineTest everywhere, but that touches more lines for no gain and departs from how the sibling test files do it. I drop the Open, SetLink and Start calls together with the error string. I keep WatchdogReset, NewBlock and OpenCom(1, "WD") in SetUp, because they concern the watchdog module and the block, not the bus. Every `bus.` becomes `bus->`: AddModule and RemoveModule in the series loops, ClearLog before each case, and Log() in Lines().

Timing is the part to watch. On the in-process line the module's reply probably arrives when the test turns the line, not from a background thread. The watchdog set-up functions, ModuleWatchdog6000 and the 7000-series sequence, send a command and wait for its reply. Whether they complete under the manual clock without an explicit HearAll or TurnUntil depends on how the line fixture delivers replies to blocking reads. The sweep-loop test still calls ASSERT_EQ(1, HearAll()) after sweeps, so I should confirm that the synchronous watchdog calls need no such pump before I rely on them. The wrong-reply case matters most here: the "?01" from an analog module, asked once more, has to come back within the manual-clock timeout budget and must not hang.

The header comment should say the module is on COM1's in-process line, on the manual clock, matching the wording of the thermocouple file. That keeps the description of each test file accurate.

The assertions themselves stay unchanged, and they carry the meaning of the tests. These are the exact command lines for each model with the watchdog on and off, "#%02X00%02X" followed by "~%02X5S" in both orders for the 7000 series, a keep-alive armed only when the watchdog is on, the sequence ending with the experiment stopped on a wrong reply, and a 63-character command that does not fit being refused and never sent. If they all pass unchanged under the line fixture, the move is sound and the tests no longer depend on a serving thread.